Requests sent over the serial link can pick up stale bytes that arrived before them and read those as the reply. The link should throw away leftover input before each request. The scripted test line writes the peer's answer ahead of the request, so its preloaded bytes must survive that cleanup or the tests break.

The link is about to call DiscardPendingInput on the port just before each request frame is written, so that only what follows a request can count as its reply. The test helper CScriptedLine builds a plain CCommPort on a pseudo-terminal. Its tests write the peer's bytes with Peer before the link sends the request those bytes answer. With the real discard in place, those preloaded answers would be read off and thrown away, and every scripted exchange would then time out or fail.

I keep the real port, with its real reads, writes and waits on the pty, and give the helper a small private subclass, CPreloadedPort, that overrides DiscardPendingInput to do nothing. The constructor passes the same settings as before: 9600, 8, 2, 0. Mocking the whole port would lose the pty behaviour these tests rely on. The stream-backed fake port needs the same no-op override. The discard itself should be tested elsewhere with a port that keeps the real behaviour.